The check-box and radio-button art is drawn by two near-identical routines. Each clears a bitmap, takes the rim and face colours from the themed or enabled state, draws the outline, and returns early when the control is off. Only the shape, the size and the mark differ. Any change to how control art is set up has to be made twice and can drift between the two. I want one drawing path for both kinds of control. The pixels for each of the eight numbered check and radio images must stay exactly as they are today.

Today DrawCheckArt and DrawRadioArt each repeat the same preamble. It calls Clear on the bitmap at the control's size, takes the canvas, looks up ArtOf(Themed, Enabled), sets the pen to art.Rim and the brush to art.Face, and draws the outline. The check draws a rectangle from 1 to kCheckSize - 1, and the radio draws an ellipse from 2 to 14 inside its kRadioSize of 16. Each returns if the control is off. The on-state mark is the only real divergence. The check draws a two-pixel tick with the pen in art.Mark, while the radio sets both pen and brush to art.Mark and fills a small ellipse at 5..11. DrawNumberedControl picks between them with a ternary on whether the name is a check.

I'll fold both into one function that takes a Check flag. The size comes from that flag, and so does the outline: a rectangle at 1..size-1 or an ellipse at 2..size-2. For the radio, 2..size-2 is exactly 2..14, so nothing moves. After the off-state return, both paths set the pen to art.Mark. Setting the brush to art.Mark as well is harmless for the tick, because MoveTo and LineTo draw with the pen only. The radio then draws its dot and returns, and the check falls through to the tick loop. I considered keeping two thin wrappers around a shared preamble helper. But the mark code is short enough that one function with a single branch reads more plainly. The only caller passes `check` through anyway.

Nothing else in the file needs to change beyond that caller. The decoding of `n` into themed, on and enabled stays as it is. A test should render all eight images for both the check and the radio kind and compare them pixel for pixel with the current output. That check should cover the off states too, where the early return must still leave only the outline.